The DDL reader treats temporary tables as if they were never made: CREATE TEMP TABLE is parsed and then thrown away. Later statements that use the name therefore resolve against the wrong table. This happens with a PostgreSQL or SQLite unqualified name, and with a MySQL name in the same database. The same goes for DROP TEMPORARY TABLE, for ALTER, and for foreign keys that name the table. SQLite ATTACH/DETACH are also not understood, so tables in attached databases are neither found by unqualified names nor hidden from the output. Temporary tables should shadow same-named tables as each database does, and attached databases should be tracked. Neither should appear in the shown schema.

Right now `create_table` returns early when `temp || ref.temp`. No catalog entry exists for a temporary table, so `resolve_table` always finds the permanent one. That is wrong as soon as a script creates a temp table with the same name as a real one and then alters or drops it. `space_of` for the attached mode also only normalises "main" and leaves "temp" as written. Nothing in `statement` dispatches ATTACH or DETACH either.

My plan is to keep temp tables in the catalog, marked `temp` and not shown, inside a dedicated space. I'll add `temp_space` to pick that space: `pg_temp` for search_path dialects and `temp` for SQLite. For MySQL it is one space per database, named "\x1e" plus the database name. I use that byte because no real database name begins with it, so it cannot collide. `resolve_table` should first look in the temp space when `temps_made` is set and the name is unqualified or, in MySQL mode, qualified or not. For MySQL the qualifier is passed through `space_of` so the home database maps to the same key. The flag avoids the extra lookup in the common case with no temp tables. I'd rather not put temp tables on the search path itself. That would interact badly with `catalog_find_on_path`'s counting, and it would not fit MySQL at all.

For SQLite, an unqualified name is looked up in main first and then in each attached database in order. So after the normal lookup I walk `p.attached` while nothing has been found and the name has one part. ATTACH records the normalised key prefix of the alias. DETACH removes it from the list and drops the live tables in that space. Tables created in a non-main attached space are not shown. `space_of` must also map any spelling of temp to "temp" so keys match.

Other places must change along with this. `drop_statement` needs to handle DROP TEMPORARY TABLE, which only removes temp tables. `bind_target` should qualify a one-part SQLite target with the referring table's schema. It should also refuse a permanent table referring to a temp one. KW_ATTACH and KW_DETACH go into the SQLite statement list.

Tests should cover these cases. A temp table shadows a real one and is then dropped, which makes the real one visible again, in all three dialects. MySQL DROP TEMPORARY TABLE must not drop a permanent table. An unqualified SQLite name should resolve to an attached table, and DETACH should make it vanish. Attached and temp tables must never be shown in the output.